Several GUI test files repeat the same four-line setup before every test: create a test database, add the standard rooms and resident, install the message-box catcher, and build a MainWindow on that connection. A few files also wrap this in their own local fixture struct, and each copy differs a little. This makes the tests noisy, and keeping them consistent takes work. I want one shared way to get a seeded main window, with its database and caught answers, that every GUI test uses. Some tests also need the window shown and active. Behaviour under test must not change.

Right now each test in this file builds its own world. It declares a TestDatabase, calls addRoomsAndResident on it, declares an Answers object so message boxes are recorded rather than shown, and constructs a MainWindow from db.connection(). The tests then reach pages with page(window, n) and read the status line with statusOf(window). Other test files repeat the same steps. The focus test has a Shown struct that also shows the window, makes it active and waits for it. The store-failure test has a Fixture struct with a storeFailureShown member. The bad-input test repeats the four lines inside a loop.

The duplication is the problem, not any bug. Every copy has to keep the declaration order right: the database before the window, and Answers live before any handler can pop a dialog. That order is easy to get wrong in a new test, and the near-duplicate structs make it unclear which one a new file should copy.

I'll put one fixture in the shared test support, probably reachable through pagedriver.h, since the list tests now include that header in place of testsupport.h and mainwindow.h. It holds db, answers and a window member, takes the seed as an argument (kRoomsAndResident for everything here), and takes an optional flag to show and activate the window. The window is held by pointer, so tests write *w.window and w.window.get(). A smart pointer is probably the reason: the fixture can build the window after seeding the database and before any extra setup. The fixture offers page(n), so the free page(window, n) helper is no longer needed here. I'm choosing a shared base over widening one of the existing local structs because Shown can then derive from it and only set its tab index. Fixture's storeFailureShown becomes a free function that takes the shared type, so that helper stays specific to the store-failure test and doesn't leak into shared support.

Ordering is the main edge case. Seeding must happen before the window reads the database, or the room lists start empty. Answers must exist before the window. In Shown, the tab index is now set after the window has been shown and activated, where it used to be set before the wait for activation. I need to confirm that the focus tests still get focus right. The show path also has to keep the "window not active" warning rather than fail hard.

The helpers still take a window reference, so they get *w.window: statusOf, exportRooms, the send callbacks and the store-failure handlers. child<> lookups take w.window.get(). Direct database checks go through w.db. In the store-failure loop, each iteration now builds a fresh Window with its own database, just as it did before. The sqlite authorizer is attached to f.db.connection().handle(), so the fixture has to expose db publicly.

No new assertions are needed. Each test should pin down exactly what it did before. After a check-in, the answer list is empty and the status line names the resident. A check-out shows an Information answer. A repeated check-out shows a Warning and leaves the status line unchanged. Exports suggest the documents folder first and the chosen folder the second time. If those all pass unchanged, the fixture is equivalent to the hand-written setup.